Tests swap out process-wide settings in many different ways. The memo's capacity has its own scoped helper class. The file dialog interaction, the widget calls and the environment each have another. The clock and the time-settings reader use setter functions where an empty value means "put the real one back", and tests must call them again by hand to restore. I want one uniform way to override such a setting for the length of a scope and have it restored automatically.

Right now TMemo carries a nested TScopedCapacity class. Its constructor saves Capacity into FSaved and sets the new value, and its destructor writes the saved value back. The memo tests, the main-form load test and the caret/undo test all use it. Other settings are handled through their own scoped types or through SetClockForTesting and SetTimeSettingsReaderForTesting. A test that forgets the second "reset" call leaks its fake into later tests.

The fix is to lean on the generic TScopedOverride from platform/ScopedOverride.h. It takes a reference to the variable and a new value, probably saving the old one and restoring it on destruction, so the bespoke TScopedCapacity and its two out-of-line definitions can go. The memo header includes the new header and its comment now points to a TScopedOverride.

In this test file every TMemo::TScopedCapacity capacity(n) becomes TScopedOverride capacity(TMemo::Capacity, n), relying on class template argument deduction. The test named TheScopedCapacityPutsTheOldValueBack keeps its name and its checks. It still checks that Capacity reads 7 inside the scope and the earlier value after, so it now pins down the generic restore behaviour for this variable.

The same change has to happen at the other call sites. The setters become accessors returning references, ClockInUse and TimeSettingsReader, so that they can be overridden the same way. Fixtures that assign in SetUp hold an override member so that teardown restores the value even if a test fails.